When the app ends in an orderly way it compacts the locked-files list by writing it again. If the process is killed partway through that rewrite, the list must not be left truncated or half-written: it has to be either the old list or the compacted one. Stray temporary files from the interrupted write should not pile up across kills, and the next start should take over normally. A disk that reports it is out of room only when the data is flushed must also leave the old list in place.

writeList goes through QSaveFile. It opens unbuffered, sets owner-only permissions, writes the content, and cancels the write if anything falls short. Its comment already admits that a failure at commit can be committed as a short file with no error reported. QSaveFile ignores a failed sync, so a disk that only reports lack of room at that point would have the truncated new list renamed over the old one. I call ::fsync on file.handle() myself after the write and cancel the write if it fails, which keeps the old list. That needs unistd.h.

The harder claim to back is that a kill during compaction never leaves a partial list, and that has to be pinned from outside the process. In the startup tests I seed the list with 60000 path lines under the instance folder, each listed twice, so compaction has a long list to write. I run the instance with -s, send SIGTERM once it is listening, then poll stat on the list path. As soon as the size differs from the seeded size, or after a 5000 ms deadline, I send SIGKILL. If the list were rewritten in place, this catches it half done. If it is replaced by a rename, the size changes only once the new content is whole. The file afterwards must equal either the seeded bytes or the compacted bytes, and on failure the message gives the size.

Each killed run may leave a temporary sibling behind. So I count entries matching "llf*" in the list's folder, hidden files included, and allow at most two. I assume that is the list plus one leftover; the naming still needs a check against what QSaveFile actually creates. I run two rounds, resetting the list each time, to show leftovers do not accumulate. A last start must come up listening, end on a posted {1045, 0, 0} message, and leave no published list. That shows a successor copes with whatever the killed runs left. The test needs QDir and sys/stat.h.

Nearby edge cases belong in the lock registry tests. If a symlink sits where the list should be, the file it points to must be neither read nor overwritten: toggles fail with 99, reload fails, compaction leaves the target's content intact. If the application folder is a FIFO rather than a directory, reload and toggling must fail and compaction must not hang.